The backtest window's per-issue result table copies every cell into widget items as text. It should show the result rows directly, in the same cells the command-line tool prints. The "开奖号码去留" cell should turn red when a judged draw was kept.

Today the header declares table_ as a QTableWidget, built with 0 rows and 9 columns and given header labels inline. Each run probably fills it with items cell by cell, so the display and the data can drift apart. Typed access such as a foreground colour per row also means more per-item work. I'll switch to a QTableView over a small QAbstractTableModel. The model holds a pointer to the vector of TBacktestIssue and takes its text from TBacktestReport::IssueFields, the same fields qdg-cli prints. Show() resets the model when a run replaces the vector. The header only needs a forward declaration of the model class and a member issues_ beside table_.

The edge cases are a null rows pointer, which gives zero rows, and a fields vector shorter than the column count, which gives an empty string. The red brush goes on column 4 only when row.Judged && row.DrawKept(). The accessor Table() now returns QTableView*. Callers such as the MainWindow test must read through model()->rowCount() and index(r,c).data() instead of item(). The test should still pin the row count at 3 and the cell texts "26100", "2" and "保留".